When a user types something that is not a whole number into Max Size or Border Width in the preset editor, the plug-in throws an "Invalid value" error. The host then reports a failure and shows an error dialog-style message. Instead, unreadable text should simply be ignored: the field keeps its previous number, the panel shows that number, and the host can say quietly that the text was not taken.

Today `didUpdateValue` sends Max Size and Border Width text through a helper, `number`. It calls `parseDecimal` and, when that returns nothing, throws `ZadaZevuPluginError::invalidSettingValue` with the tag's label. So "abc", "3.5" or an empty field all come back to the host as an error. The stored preset is left unchanged either way, so the exception tells the host nothing it cannot already see by rereading the panel. It only makes the host print an error block.

I'll drop the helper. Each branch will assign only when `parseDecimal` yields a value; otherwise it does nothing and returns normally. The edge cases follow from `parseDecimal` as it stands. Empty text and overflow past 64 bits are refused, and INT64_MIN is accepted. A missing string value (`typed` empty) behaves as before.

The editor test has to change. It should expect a zero return for bad text and an unchanged `maxSize`/`borderWidth`, and it should no longer expect the "Invalid value for Max Size." description. The host preferences test should look for the "Max Size stays 600" notice rather than the error lines. I'm not sure whether `invalidSettingValue` has other callers, so that still needs a look.